The program can only be started with DOS switches. A user who wants to work on a task file must start it and then go through the file chooser. Naming a task file on the command line, such as "jobs.tsk" or a full host path, should open it at start-up, or begin it empty if it does not exist yet. The simulated host used by the tests must answer that request the same way the real disk does.

The platform header now declares plat_host_task_file, and the start-up code depends on it to turn a command-line word into a full DOS path plus an exists flag. The disk platform gets its own version. This platform, which works on a TreeHost and already has command_line_path, also needs one, or the start-up path cannot be built or tested against it. I reject an empty path or one ending in '/' with ERR_PATH_FILE_ACCESS, as the disk version does. I resolve the word with command_line_path, which joins it to hf.currentDir and cleans it. Then I hand the parent (host_parent) and the last component to the shared dos_path_of_host template. That keeps the lookup rules in one place: DOS name in any case, alias for a long name, and a new name upper-cased.

I need no realpath here, because the tree path is already clean. The disk version's trial open has no counterpart here, and this version does not consult injected() either. Tests should pin down a few cases. A relative word must resolve against the current directory, and a differently-cased name must find its file. A long name must come back as its alias, and a missing file must come back with exists false and its name upper-cased. The error cases are a directory (75), a missing directory (76), a bad new name (64) and a match by case only (58).